DemoBar does too many jobs at once. One record mixes clip playback (whether a clip is playing, the rate, whether a section is active) with the guided test steps (whether a test run is going, which run it is, the closing credits). The bar also finds the CD root itself and hands the report writer a callback to do the same. The readiness checks each have their own near-identical method. This makes the guide hard to follow and to test. I want playback, the guided-step progress and CD-root locating to be separate, each testable on its own. The bar's behaviour must not change.

Today the playback and test-step flags all sit on playback_. vid_PlaybackEnded clears IsPlaying by assigning the field directly. The error path in that handler clears TestRunning, and FollowFinishedClip, StartTestRun, FollowTestRun and FinishTestRun all read or write GuideState and TestRunning on that same record. StartInstaller builds its path with CdPath(LocateMediaRoot(), pathOnCd), and LocateMediaRoot is a DemoBar method that walks a cdRootList_ which Display fills from the force settings or from FindCdDrives. OfferFreeAccess records the answer with a method made only for free access. The cause is simply growth: everything landed on the one class that owns the window.

I am splitting the state by who owns it. Clip playback becomes its own object with a setter, so the playing flag changes in one place and Load can set up the rate and section flag together. Test-run progress moves to a separate steps_ record, because it belongs to the guide's flow and not to the player. For the CD root I am building one object that owns the root list and both locating and CdPath. The report writer can then hold a reference to it instead of a lambda that calls back into DemoBar. A lambda would still work, but it hides the dependency and keeps the root list on the bar. I am folding the readiness calls into one Detect/ApplyOverride/RecordAnswer keyed by which check is meant, which removes a row of copy-paste wrappers. The text getters on DemoBar are no longer used through the bar, so they go.

The spots to watch are the ones that touch state on unusual paths. The catch in vid_PlaybackEnded must still clear TestRunning and re-enable input. The FoundModem branch must still set GuideState before PlayClip. FormLoad must still reset TestRunning and ClosingCredits along with loading playback. Display must still show the "Unable to Establish CD drives" box when no root can be fixed. Other code that reads PlaybackForTest fields, such as menu or section code, probably needs a look to see which record each field now lives in. The header loses the flasher include and the FlasherUse enum, so where that enum is now declared needs checking.

Tests should pin down several things. After playback ends, the playing flag is off. StartTestRun sets TestRunning and the chosen GuideState in the steps state, and FinishTestRun clears TestRunning. An exception thrown while following a finished clip leaves TestRunning false. The free-access answer still reaches the report. StartInstaller asks for the same CD path as before, and the root list seen through CdRootListForTest matches what Display used to build.